The caret-movement routine in the editor view has grown into one long function. It handles single-column steps, single-line steps, and all the longer moves (words, line ends, pages, the ends of the text, a given point), each with its own selection handling and early returns. That makes it hard to read and risky to change, because a fix in one kind of move can disturb the others. I'd like this movement code broken up along those natural lines. Every command must behave exactly as it does today, including when a move starts or extends a selection and when it wraps across line ends.

Right now `TzeView::Move` strips the selection offset from the command to get `move` and a `selecting` flag. It reads the line count and window metrics up front, then branches. Left and right compute `x` one column over and set the block begin and end. When `ScrollPastEOL` is off, they wrap to the end of the previous line or the start of the next, and they return early. Up and down change `CaretY`, anchor the block at the old row, and return early. `ecGotoXY` with no point returns false without touching the selection. Everything else falls into a long tail that anchors the selection, works out the target, and finally sets the block end or begin before returning true.

The three groups share almost nothing except the `selecting` bookkeeping, yet they sit in one body with scattered returns. I want each group in its own private member: one for a column step, one for a line step, and one for the far moves. `Move` then only decodes the command and dispatches. The goto-without-a-point case stays in `Move`, because it is the only path that returns false, and the comment there says it must end early with no selection change and no `OnCommandDone`. Keeping that return in one visible place is better than threading a bool through a helper. The two short helpers return void and `Move` returns true after them.

For the column and line helpers I pass a signed step of -1 or 1 rather than the command itself. The wrap tests become `step < 0 && x < 1` and `step > 0 && x > LineText().size() + 1`, which match the old left and right checks exactly. I could instead pass the whole command to every helper, but the step makes the sideways and vertical logic plain arithmetic and says what the code means. The far moves do need the command, `goTo` and `word`, so that helper takes all of them. The lines and chars metrics and the page size move into it along with the rest of that tail. The line count is probably still needed there too, so it moves with them.

There is one subtle point. The sideways code used to compare against a line count read before any block was set. Now it reads `m_doc.Lines().Count()` at the moment of the comparison. Setting the block begin or end should not change how many lines the document has, so the value ought to be the same, but I should confirm that `SetBlockBegin` and `SetBlockEnd` have no side effect on the document. The selection-anchor order must also stay as it is. Sideways anchors at the caret before moving. Up and down anchor at the old row with the new column after `SetCaretY`, which may clamp the column.

The new members need declaring in the class's private section next to the other helpers. A short comment there should name the three families. No callers change, since `Move` keeps its signature and return contract.

Tests should pin the current behaviour for each family. Left at column 1 of the first line does not move, and right past the end of the last line does not move. With `ScrollPastEOL` off, left at column 1 wraps to the end of the previous line and right past the end wraps to column 1 of the next. With it on, both simply change the column. Selecting variants should start a block at the original caret when none exists and extend it when one does. `ecGotoXY` with a null point must return false and leave the selection untouched, while the page and document-end moves should land where they did before.